When the user stops a running Bluetooth device inquiry, the button caption can be left reading "Stopping..." after the inquiry has already finished and shown its idle texts. Stopping should always end with the idle texts shown, so the dialog does not look stuck.

Today RunInquiry, on finding inquiryState not BT_INQUIRY_IDLE, sets it to BT_INQUIRY_STOP and only then calls SetWindowText(Unlock(), "Stopping..."). The running inquiry probably sees the stop request, switches to idle and shows its idle texts, and that can happen before our caption change. "Stopping..." then overwrites the idle texts and stays.

I reorder it. First I set "Stopping...", then I re-take the lock and look at the state again. If it is still running and no stop was requested yet (StopRequested), I set STOP. The inquiry only shows its idle texts after seeing that request, so they now come after our caption. If the inquiry had already gone idle, I call ShowIdle on the dialog after unlocking, which puts the idle texts back. A test should press stop just as the inquiry ends, and also twice in a row, and in each case check that the dialog ends on the idle texts.